The simulated search site can only overstate a listing's total. It cannot show a total lower than the number of facilities its pages actually list, as happens when a listing grows after it was counted. A fault for that is wanted, so tests can check how the crawler behaves when it trusts a total that stops short of the listing's end.

Today `SearchResultPage` prints the total line as `listing.total + faults.overstatedTotal`. The only fault it can show is a count that is too large. The site faults are gaining an `understatedTotal` field, described as the total counting that many facilities fewer than the pages list. The page has to honour it, so I subtract it in the same expression: `listing.total + faults.overstatedTotal - faults.understatedTotal`. Both fields default to zero, so pages with no faults set still print the real total. The "first～last" part and the entries listed stay as they are. Only the stated count changes, which is exactly the mismatch this fault is meant to create.

I don't guard against the result going negative. A test that sets an understatement larger than the total is asking for that. Tests should set `understatedTotal` and check that the crawler stops at the stated total.